Many lesson and picture forms each declare a private click handler for "&Ende" and another for the hidden Escape item, and every one does nothing but close the form. This boilerplate repeats across forms. The wish is that these menu items declare their closing behaviour where they are defined, with no per-form handler methods.

Today TFormVerHart declares its Ende and ESC menu items with only a parent, a name and a caption; ESC also carries VK_ESCAPE and false. The form then keeps EndeClick and ESCClick as private members, and these are probably wired up and implemented elsewhere just to close the window. Other forms such as TFormVerSch, TFormAllEKD and TFormInfo repeat the same pair under different names: ESCAPEClick, ende1Click, ESC1Click. I am passing closesForm as the action argument in the TMenuItem initializer, placed before the shortcut, so both items state their behaviour inline. The same constructor form also takes member-function pointers such as &TFormHaerten::NEUClick.

This form has no other private members, so the whole private section goes. I still need to delete the matching definitions and any signal hookups in the .cpp file. Forms that keep FormClose or FormCreate now mark them override, which suggests the base class dispatches them virtually. I should check that TMenuItem's constructor overload with the action comes before the key and the visibility flag. A test should confirm that triggering either item, including pressing Escape, closes the form.